The application-launcher test that checks the D-Bus service file only covers a bundle at a plain path in the test directory. Real installations can sit under folders whose names contain blanks, single quotes or backslashes, and the Exec line in the service file must quote such a path correctly or the session bus will run the wrong program. The test should place the bundle in a folder with those characters. It should then check the exact quoted Exec line, so that any mistake in quoting shows up as a failure.

Today TemporaryBundle always puts Frameweaver.app directly under the test directory's root. The session-bus test compares the service file against an Exec line built by wrapping bundle.executable() in single quotes. That expectation repeats the simplest quoting rule, so it only ever checks a path with no troublesome characters. A wrong escape of a quote or backslash would pass unnoticed. I want the bundle to sit in a subfolder the test chooses. So TemporaryBundle gets an optional folder argument, defaulting to ".", which is joined between the root and Frameweaver.app. I normalize the result with lexically_normal so the default still yields root/Frameweaver.app with no stray "./" in it. That keeps every other test's paths as they are.

The session-bus test then uses the folder "Bob's \ apps", which holds a blank, a single quote and a backslash. For the expected Exec line I write the escaped form out literally rather than computing it from the path. If I derived it with the same kind of quoting helper the code under test uses, the test would only agree with itself. Only the root, a plain temporary path, is taken from bundle.root(). The rest is spelled out: the single quote closes the quoted span, is wrapped in double quotes, and reopens it, and the backslash is doubled. The blank stays inside the single quotes.

The folder of the bundle's executable is created through create_directories on that odd path. So the test also checks that the launcher can start a program there and that the early-exit report still arrives. The bus name comes from the bundle path through busName, so it follows the new location without any change. The other ApplicationLauncher tests keep the default folder.